The end-to-end test that runs Pommet headless against hostile data folders covers only two cases: a boot script that sources itself, and a world whose nodes form a loop. Three more kinds of folder should be pinned down. An empty script should run as a script with no lines, not report "cannot be opened". A script line carrying terminal control bytes must echo them escaped, never raw. A script that is a link to a file outside the data folder must be refused by name and not run. In every case the console must carry on with the next line.

Today each case in HostileFolder has exactly one expected message, `says`. The loop counts it, requires it exactly once, and requires it to appear before the last occurrence of `goesOn`. That shape fits the two existing cases. It does not fit the new ones. For an empty script the correct outcome is silence: there is no message to count. What matters is that "cannot be opened" never appears. For control bytes there is a message I want once, the escaped echo `> PrintMemStatus \x1B]0:owned\x07\x1B[2J`. There is also something that must never appear at all: a raw ESC byte. For the linked script I want the refusal "refused OUT.TSC (a link leads out of the root)" once. I also want proof that the outside script's only line, `PrintMemBlocs`, never ran, so `> PrintMemBlocs` must be absent.

So I add a second field, `notSaid`, and let both `says` and `notSaid` be null. The loop always finds `goesOn` and asserts it is present. It checks the count and the ordering only when `says` is set, and asserts absence only when `notSaid` is set. This guard matters: Count and find on a null pointer would be undefined, so the old unconditional lines cannot stay. The two existing cases get a null `notSaid` and otherwise behave as before. Building a second table or a second test was the other option, but it would duplicate the run, cleanup and exit-code checks.

The new cases drive everything from the boot script, with empty `start`. A small `bootThen` lambda prepends the shared boot lines to the extra lines. EmptyScript writes a zero-byte `Empty.tsc`. This pairs with the interpreter change: File_Z::Open refuses a zero-byte file, so Start now checks whether the entry exists with length zero. If so it treats the file as an empty script and returns true, without falling through to the `.csc` name or to the error. ScriptLinkedOut writes the real script next to the folder, as `dir + "_outside.tsc"`, and symlinks `Out.tsc` to it. The outside file therefore survives `remove_all(dir)`, so I remove it separately after every case. That call is harmless for cases that never created it, because remove simply returns false when there is no such file.

Some points need checking before I rely on them. The escaped echo and the link refusal are expected by exact text. The code that produces that text needs a look to confirm the wording and the upper-casing of `OUT.TSC`. The control-byte string in the C++ literal must keep its `\x07` and `\x1b` escapes, so the bytes really reach the file. The expected string uses doubled backslashes, so it matches the printed escapes and not the raw bytes.

The test should pin down five things. The run exits 0. The next command, `goesOn`, always runs. An expected message appears exactly once and before `goesOn`. The forbidden text is absent from stdout and stderr together. For the linked script, absence of `> PrintMemBlocs` is the real proof that nothing outside the root was read and run.